Asking whether an image is opaque scans every pixel on every call. Layers now keep and redraw their backing pixels from frame to frame, and the same contents image can be asked about repeatedly. Each image should work out its answer once, keeping current results.

Today CGImage::isOpaque walks the image row by row with std::all_of and returns false at the first pixel whose top byte is not 0xff. It stores nothing, so every caller pays for a full scan of an opaque image again. I will keep a per-image tri-state, m_opaque, where a negative value means not yet known. The first call stores 1 or 0 and later calls return the stored value. The scan still stops early, now through the loop condition rather than a return. The member has to be declared mutable in the header and start out negative. It is an atomic with relaxed ordering because images are shared as const and may be queried from several threads. A race there is harmless, since every thread computes the same answer.

I cache lazily rather than computing in the constructor so that images nobody asks about never pay for a scan. The cache is only right if an image's pixels never change after it is made. The layer code only draws into shared storage when no image is held elsewhere, and it builds a fresh CGImage after each display, so each image should keep a fixed value. Copying or moving an image with an atomic member still needs a look. A zero-height image gives true, as before. A test should check that a transparent pixel in the last row gives false, that an all-opaque image gives true, and that repeated calls agree.